When a section reads occupied but no train is actually on it, the throat queries still call it free, because they look only for trains on its halves. The automation and dispatching then plan trains onto it. A section with a false occupancy must count as not free for as long as the fault lasts.

Today SectionFree asks TrainOnHalf about both halves of s and returns true when neither half holds a train. A false occupancy has no train behind it, so it passes that test. Everything built on SectionFree therefore treats a falsely occupied section as available, for example when FarEndTakes counts free tracks. I will add a check against SectionFalselyOccupied from the faults module to this function, rather than adding it at each caller, so every user of SectionFree gets the fault-aware answer at once.

The check is guarded by sim.State.Faults.empty(), so a run with no faults pays nothing and behaves exactly as before. This header needs to include state/faults.h. A test should mark a section falsely occupied while no train is on it, check that SectionFree returns false, then end the fault and check that it returns true again. A second test should confirm that with no faults the result still follows TrainOnHalf alone.